FCMusicRegion and its callers reach the host through a global accessor, host::Host(), whenever they need the current document, the current region or slot-to-instrument mapping. This hidden dependency makes the region code hard to test against a fake host and hard to run against more than one binding. Region methods should work with whichever host binding the caller has, and the region code should no longer reach for a global one.

Right now SetFromRecord, SetFromCurrentRegion and IsEqual each call host::Host() inside the method. They use it to stamp documentId_ from GetCurrentEnigmaDocument, to fill record_ through GetCurERegions, and to compare start slots through SlotToInst. Every caller therefore shares one global binding. A test can't hand in a stub host, and nothing in a method's signature shows that it touches the host at all. I want to pass a host::HostBinding& as an explicit first parameter to these three methods. Storing a binding inside FCMusicRegion would be the other way. I'm not doing that because the region is a 20-byte record copied by value through CopyFrom and default-constructed in FillFromHost. A reference member would break that value semantics. FCNoteEntryLayer is different: it will carry the host as host_, which probably suits its longer life.

The header needs only a forward declaration of qz::host::HostBinding. IsEqual stays virtual, so any override must take on the new signature, and every caller has to thread the binding through. That means FillFromHost, CheckDestinationRegion, RunSetSource, RunCreate, CopyPatternToRegion and the FCNoteEntryLayer constructor. Each call still does the same thing, only through the binding it is given. The null check in IsEqual stays first. A test should give a fake binding with a chosen document number and check documentId_ after SetFromRecord. It should also check that IsEqual uses that binding's SlotToInst for staff matching.